Converting UTF-8 to a Python str now goes through the per-processor UTF-8 routines table for decoding, just as it already does for validating, counting and shaping. The unit tests and the fuzzer, though, still call the one plain decoder directly. Any form that supplies its own decoder would go untested. I want every form's decoder, and the plain one-character-at-a-time decoder, checked against the reference on the same inputs and in every unit width the text fits. The output must be sized exactly so that any store past the end is caught, and a failure must say which decoder broke.

Today `decode_as<Unit>` calls `vellum::utf8_decode` into a buffer of exactly `chars` units. `check_at` compares the result with the reference code points for kind 1 when `max_char <= 0xFF`, kind 2 when `max_char <= 0xFFFF`, and kind 4 always. `NulByteIsACharacter` checks that an embedded 0 byte decodes as a character in all three widths. That was enough while decoding was a single free function. Now `Utf8Routines` gains a decode slot. The avx2 table and one other table both fill it with `portable::utf8_decode`, and the portable table fills it with plain `&utf8_decode`. The str conversion calls `utf8_routines.decode`. The tests have to follow the routine actually in use, not one particular function.

The rest of the suite already sets the pattern. `vellum::test::forms(vellum::utf8_forms, &Utf8Routines::decode)` gives one `Form` per form, with a `name` and a `routine`. The fuzzer builds the same list and appends `{"by_char", &utf8_decode_by_char, false}` as the plain twin. I'll do the same in a small `decoders()` helper, so this file and the fuzzer cover the same set. The meaning of the third `Form` field isn't clear to me from here. I'll pass `false`, as the fuzzer does. The alternative is to make `decode_as` a template over the routine. Passing the `Utf8DecodeFn` as an argument is simpler and fits a list built at run time. `decoders()` is rebuilt on every `check_at` call. That costs little next to the decoding itself, so I won't cache it.

The edge cases stay as they are. The exact-size buffer is what lets the sanitizers catch an over-long store, and that matters more now that wider decoders may write in blocks. The width guards on `max_char` carry over unchanged, because a kind-1 or kind-2 buffer cannot hold wider characters. Each failure message is prefixed with `d.name`, and each `EXPECT_EQ` is streamed `<< d.name`, so a report points at the right form. I'll leave whatever `check_at` does before the decode step, and `check` itself, as they are.

The tests should pin down two things. First, every decoder, the plain twin included, gives code points identical to the reference for every input and offset that `check_at` already sweeps. Second, a NUL byte is decoded as a character by every decoder. Elsewhere, the fuzzer's `check_decode` takes the `Form` and loops over `all.decode` inside each eligible kind, and its header comment says every decoder is checked into exactly sized output. The routines tables and the str conversion change as described above. I should still make sure that every other form's table fills in the new decode entry.